Drag handlers on labels are not protected the way they are on speed buttons. On a speed button, anything that OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag throws is reported, and a failing OnDragOver refuses the drop. On a label, the same handlers throw straight out of other controls' events and the drag's event filter, unreported. Both controls should publish the same drag events and treat handler failures the same way, so one control does not fail where the other copes.

Today TWkCustomSpeedButton and TWkCustomLabel each derive from TWkDraggable and each declare their own four published drag events, with overrides of DoStartDrag, DoEndDrag, DragOver and DragDrop. The button wraps every handler call in RunReported. In DragOver it starts with accept set to whether OnDragOver is assigned, and clears it if the handler fails. The label's versions call the handlers directly. The drag calls these from other controls' events and from its own event filter, so whatever a label handler throws escapes there. The two copies have simply drifted apart.

I could copy the RunReported wrappers into the label, but that only leaves two copies to drift again, and any further draggable control would need a third. Instead I'll put a TWkPublishedDrag between TWkDraggable and the controls. It owns the four event members and the reported overrides. Both controls derive from it and drop their own copies. Handlers receive a sender, and `this` inside the mixin is not the control, so the constructor takes the QWidget and keeps it as FSender. I'll make the constructor and destructor protected, so it only ever exists as a base.

The label still has to clear FDragging when a drag ends. It keeps its DoEndDrag override, resets the flag first and then calls TWkPublishedDrag::DoEndDrag, so the flag is cleared even when OnEndDrag throws. All three files need the reported_step include moved into sorted order. Tests should check four things on both controls. A throwing OnDragOver is reported and the drop is refused. A control with no OnDragOver accepts nothing. The sender each handler receives is the control itself. The label's FDragging is cleared after a throwing OnEndDrag.